The payload-entry name check accepts a name field that fills its whole buffer with no terminator when the count field right after it happens to start with a printable byte. Such entries must be refused like any other unterminated name. A regression test should lock this in.

The refusal suite already covers a name buffer filled entirely with 'a', but in that case chunk_count is probably zero, so any reader that runs past the end of name stops right away. That hides a reader which scans beyond sizeof name. If the name rule looks only for a terminator, the bytes of chunk_count act as the end of the string when the count is '0': first the character '0', then a zero byte. The name then looks like a well-formed run of 'a's with a trailing '0', and the entry is probably accepted. The fix has to limit the search for a terminator to the name field itself and refuse the entry when none is found there. The name rule probably needs a bounded length check, and that still needs a look.

The test should pin down exactly this layout: name is all 'a' and chunk_count is '0', so its first byte is printable and its next byte is zero. It goes in the same Refusal table next to "no terminator", with a comment explaining why those count bytes matter. This case differs from the plain unterminated one only in what lies after the name, so it catches a reader that scans past the field.